The file-download tests are flaky on a loaded machine. Every case runs with a one-second stall limit, so when a local test server is briefly starved of CPU the engine treats the pause as a stall and retries or fails, and the case fails for the wrong reason. Only the case that stalls on purpose should depend on stall detection; the others should ride out such pauses.

Right now `initTestCase` and `cleanup` both set "stall-ms" to 1000. That means any download in this suite that goes a second without progress counts as stalled. On a busy machine a test server can easily go that long without being scheduled. The engine then retries or ends the transfer as a stall, and assertions about retries and outcomes fail for reasons that have nothing to do with the case. I'll set the suite-wide value to 20000, which the comment describes as the engine's own stall time. I'll keep `cleanup` in step so no case leaks a shorter value to the next one.

`retryAfterBrokenConnection` reads a `stall` flag, probably from its data rows. The rows that stall on purpose still need stall detection to fire well within `kTimeout`. So before starting the download that case sets "stall-ms" to 5000 when `stall` is true and 20000 otherwise. Five seconds is long enough that a scheduling hiccup won't look like a stall, and short enough to be seen within the wait. A test should pin that the stalling rows still reach Done through a retry, while the others are not disturbed by load. The download-ends suite drops its one-second setting and keeps the engine's own stall time, since none of its cases stalls on purpose. Separately, the malformed-manifest timing checks will measure thread CPU time instead of wall time, so load doesn't inflate them.